When the pitch stage is in use, its shifted signal comes out late by the shifter's latency, but the rack's dry signal passes straight through. Dry and shifted sound therefore drift apart. The main sample and every effect variation should line up, whether the pitch effect is on, off, or faded out. The alignment must not cut sound or play it twice when effects switch off mid-take. A rewind should still drop held audio.

Today `EffectRack::process` only touches the pitch stage when `pitch.mix >= 0.001f`. It then applies any pending semitone change and runs the shifter if one exists. Otherwise the buffer passes untouched. That means the dry path never waits for the shifter's latency. `mayStillSound` only counts the shifter's latency and buffer size while the mix is above the threshold, and `reset()` has no notion of audio still in flight.

Now that `PitchFX` holds its dry signal back by an owner-set alignment, the rack should stop deciding in its own code whether to run pitch. It should just call `pitch.process` every block. The stage itself handles the no-shift case by only delaying the dry path, and it takes over the semitone exchange. I could keep the mix check in the rack and only delay otherwise, but that would duplicate the stage's own `isShifting` condition. That condition also requires the alignment to equal the latency.

`mayStillSound` must report true while dry sound is still held. The shifter-latency hold should depend on `isShifting()`, not on the raw mix. `reset` gains `keepAlignedInput`: a plain reset (a rewind) clears the alignment line, while turning effects off mid-take keeps it so the held input still plays out. Tests should pin down three things. Dry output should lag by exactly the alignment at mix 0. `mayStillSound` should stay true until held samples drain. `reset(true)` should keep those samples, while `reset()` drops them.